The decibel page in the circuits section is empty: opening it shows no fields, so users cannot convert between decibels and ratios. It should cover two cases, power ratios (10·log10, P1 and P2 in W/mW/µW) and amplitude ratios (20·log10, U1 and U2 in V/mV/µV). In each, the user picks a direction: work out k in dB/dBm/dBµ from the two values, or work out the first value from k and the reference. Results should update as the user types or changes a unit. The formulas should be visible, and the computed field should be marked in yellow.

Right now `DecibelPage`'s constructor only forwards to `Page` and builds nothing, so the sheet is blank. Sibling pages such as the cell-resistance and RC pages build their headings, edits, labels and hidden buttons in the constructor and wire change handlers to a calculation. This page needs the same treatment.

The two halves are the same form with different text and constants. The power half uses 10 dB per decade and an exponent of k/10. The amplitude half uses 20 dB per decade and k/20. Control names (Edit60–65, ComboBox1 and ComboBox9–13, CheckBox3/4, But_dB_P/U), headings, default texts and unit lists also differ. Instead of writing the layout twice, I'll describe each half in a `HalfForm` table and have one `buildHalf` lay it out at a given top offset (0 and 131). It returns a `Half` that holds pointers to its controls plus the two constants. The calculations then take a `Half` and don't care which one it is. The resistance page's `ParameterSelector` is the other pattern available. With only two directions per half, a checkbox is simpler, and I'll hang the handlers `CheckBox3Click` and `CheckBox4Click` off it.

When the checkbox is checked, I compute k = perDecade·log10(value/reference). First I bring the value into the reference's unit. Unit line n means a factor of 1000^-n, so `unitFactor(from, to)` gives 1000 or 1e-6 and so on by the difference of item indices. The decibel unit then follows the reference unit's index, because dB, dBm and dBµ line up with W, mW and µW. When unchecked, the value is 10^(k·exponentPerDecibel)·reference. Both unit lists then take the decibel unit's index, so the result is in the unit that the decibel unit names. `recolour` paints the computed field and its unit yellow and the inputs white. The computed unit lists are the decibel unit going forward, and the value and reference units going back. The decibels edit is created read-only at start since forward is the default. I need to check whether `edit`'s read-only flag has to flip with the direction, or whether colour alone is enough.

Every edit change and every unit-list change reruns the half's calculation, and toggling the checkbox recolours before recalculating. The hidden buttons keep the old entry points callable. The sibling pages wrap their work in `calculate(marker, …)`. This page has no marker, so I still need to look at what `number` and `Log10` do with empty text, a zero reference or a non-positive ratio, and whether that surfaces sensibly. The header needs the `Half` struct, a forward-declared `HalfForm`, `buildHalf`, the `power_` and `amplitude_` members and the four handler declarations.

The formula block underlines the numerator label (P1 or U1) above the denominator to suggest a fraction. The exponent k/10 or k/20 is drawn in a 6-point font raised beside "P1=P2·10" or "U1=U2·10". That is cosmetic, but it should look right at both offsets.

Tests should pin these down:
- The defaults are consistent: 1000 over 1 gives 30 dB for power and 60 dB for amplitude.
- Cross-unit conversion: 1 W against a 1 mW reference gives 30 and switches the decibel unit to dBm.
- Going back, 30 dBm with reference 1 gives 1000, and both units become mW.
- Toggling the checkbox swaps the yellow fields.
- Changing a unit list alone triggers recalculation.